Loading a saved plugin state or preset with malformed XML can hang or misbehave. A processing instruction ("<?...?>") inside an element and followed by text makes the framework's XML parser loop forever. Bytes that are not valid UTF-8 reach that parser too, and it walks characters by their lead bytes. State data comes from hosts and preset files we do not control, so such input must be refused cleanly: loading returns nothing and never freezes the host. Well-formed states, including those that start with an XML declaration, must keep loading as they do now.

Today `parseState` handles two layouts. One is the framework's binary wrapper, with the length stored at offset 4 and clamped to the bytes that are present. The other is plain text up to the first zero byte. Both turn the bytes into a `juce::String` with `fromUTF8` and then call `parseText`. That function refuses empty text and anything `nestingDepth` finds deeper than `maximumNestingDepth` (64). Everything else goes straight to `juce::parseXML`. The depth scan already protects the recursive parser from deep nesting, but it misses two other kinds of input that the parser cannot handle.

The first is a processing instruction inside an element that has text after it. The framework's parser loops forever on that. The current scanner skips any tag starting with '?' or '!' without comment, so such input passes. The second is bytes that are not valid UTF-8. They are converted to a String and handed on, and a parser that steps by lead bytes can be misled by them. Checking after conversion is too late, because by then the raw bytes have already been reinterpreted.

So I want `parseText` to take the raw bytes and a length. It refuses a length of zero or less, and bytes that fail `juce::CharPointer_UTF8::isValidString`. Only after the depth check passes does it build the String for `parseXML`. `nestingDepth` then works on the byte array rather than a CharPointer. This is correct because every character it looks for ('<', '/', '?', '!', '>', quotes) is ASCII, and in UTF-8 no byte of a multi-byte sequence can equal an ASCII byte. Inside the scanner, a "<?" seen while depth is above zero returns `std::numeric_limits<int>::max()`, which counts as too deep and shares the existing rejection path. That needs `<limits>`. I could have added a separate check function, but folding it into the one pass keeps a single scan and a single reason to refuse. The XML declaration at depth zero is still skipped as before. I also prefer refusing this input to patching the framework parser.

For edge cases: a '<' as the very last byte must not read past the end. The loop now increments first and continues when the index reaches the length. An unterminated tag or quote ends the inner walk at the length. Both callers in `parseState` pass byte ranges that are already bounded: `jmin (size - 8, stored)` for the wrapper, and the zero-terminated length for plain text. They just stop converting first. If the wrapper parse fails, the code still falls through to plain text as it does now.

Tests should pin these down. A state with a processing instruction inside an element followed by text returns null promptly. Invalid UTF-8, such as a stray continuation byte or a truncated sequence, returns null. A document starting with an XML declaration still loads. Nesting of exactly 64 is accepted and 65 is refused. Input ending in a bare '<' is handled without reading out of bounds. Quoted attribute values that contain '>' or '<?' do not affect the depth count.